Heavy polylines that are spline-fitted (quadratic or cubic B-spline frames, open or closed) need their curve reproduced as a run of points, but the shared curve-geometry helpers have no way to produce that today. Only bulged segments are handled. Without it, spline-fitted 2D and 3D polylines cannot be drawn or measured along their real shape. I want a helper that, given the control vertices, a degree, a segment count per span and whether the polyline is closed, returns points along a uniform B-spline. Open curves should be clamped to both end vertices and closed curves should be periodic.

The geometry helpers currently cover bulge segments, meaning lines and arcs, and their closest-parameter search. Support for heavy polylines is being added: the sample drawing gains curve-fitted paths and spline-fitted beds, the property reader handles 2D and 3D polylines, and the DXF writer emits vertices and SEQEND. A spline-fitted polyline's frame vertices are B-spline control points, not points on the curve. So something has to evaluate the curve, and nothing here does that yet.

I'll write a small de Boor evaluator inside an anonymous namespace and build one public function on top of it. The function is declared in the header next to the bulge code, and the header then needs to include vector. I'm evaluating directly rather than building a general NURBS object. The knots are always uniform and unweighted, so a few lines of de Boor are probably simpler and more predictable than going through the SDK's curve classes. The function handles the two layouts separately.

For an open curve, the knot vector repeats 0 and the final span value p+1 times each, with the integers in between. That gives n−p spans, and each span is sampled `segments` times starting at its knot. Spans are half-open, so the last control point has to be appended explicitly. For a closed curve, I wrap the first p control points onto the end, use knots 0, 1, 2, … and evaluate n spans starting at knot p. This runs once around without repeating the first point.

The degree drops to n−1 when there are too few points. Fewer than two points, fewer than one segment, or a degree below one returns the control points unchanged. Alpha falls back to 0 when two knots coincide, which guards the clamped ends.

Tests should check several things:
- an open cubic over four points starts and ends exactly at the end vertices and has spans×segments+1 points;
- a closed curve has n×segments points;
- two control points give a straight line;
- an interior knot point of a uniform cubic equals (P0+4P1+P2)/6.